When a 0x0600-style file loses both copies of a page-map table (for example, its first pages are zeroed), salvage does not recover records whose variable pages that table should have located. Today a copy that is entirely zero bytes is still read as a real map: it can be chosen, and it marks the table as valid even though it maps nothing. Records that still sit intact on later pages should come back whole. A page map that is missing or wiped should never hide pages that the page headers themselves identify as current.

In ReadPageMap, a copy counts as readable as soon as enough bytes arrived to reach the counter at kMapCounterOffset. The code computes `blank` for each copy, but only afterwards, and uses it only for `oneCopyOnly`. So a copy that is all zeros sets `tableValid`. It can also be handed to ChooseMapPairCopy with a counter of 0 as a real candidate. When both copies are wiped, the table is treated as valid and its entries are decoded from zeros. When one copy is wiped, whether the zero copy can ever win depends on ChooseMapPairCopy's tie rules, and I would rather not rely on that.

My fix is to fold blankness into readability. I compute `blank` first, then set readable0 and readable1 only when a copy is both long enough and not blank. `tableValid` becomes readable0 || readable1. If neither copy qualifies, the early exit pushes `oneCopyOnly` as false and leaves that table's entries at kNotMapped, which is the honest state because nothing maps them. The one-blank case still sets `oneCopyOnly`, since blank[0] != blank[1] is unchanged. The difference is that ChooseMapPairCopy now sees only the surviving copy as readable.

That alone would leave those logical pages unmapped. FollowNewerVariablePages currently overrides `result->mapped` only where the table has `oneCopyOnly` set, and only for logical indexes below `mapped.size()`. A table with no readable copy falls through both conditions. I am extending the override to any logical page that the map does not cover: either it lies past `map.entries.size()`, or its entry is kNotMapped. For those pages I take the copy that the page headers chose in `directory.variable`. Because the header directory can be longer than `mapped`, I resize `mapped` up to `current.size()` and fill the new slots with kNoPhysicalPage. I skip logical pages whose current copy is itself kNoPhysicalPage, so nothing is set to a non-page. An empty `mapped` means the version has no page map at all, and I return early so those files are not changed. I considered dropping unreadable tables from `tableValid` and leaving the rest alone, but then records on those pages would still be lost. The header-chosen copy is the only evidence left.

The edge cases are these. First, a map copy that is cut short but not blank keeps today's handling. Second, logical index 0 is still skipped, because the loop starts at 1. Third, pages that a readable map does name keep the map's choice unless that table is `oneCopyOnly`. Callers that read `tableValid` should probably be checked, since a table with two blank copies now reports invalid where before it reported valid.

Tests should cover a 0x0600 compressed file whose first pages, including the map pair, are zeroed, at two page sizes. All records whose pages lie past the wiped region should come back, and no record should be invented. A separate case should wipe only one map copy and check that the surviving copy is used, not the blank one.